The all-time stats window is locked to one size, 420 by 600. On a screen shorter than that, the bottom of the window falls off-screen and the share bar can't be reached. The window should keep its full height where the screen has room. On a short screen it should shrink, keeping the header and the share bar visible while the figures in between scroll.

Today the StatsView constructor calls setFixedSize(420, 600), so the widget can never be shorter than 600 pixels. The layout already puts the figures inside a scroll area, added with stretch 1 between the header and the share bar, with a divider above the bar. The only thing blocking a shorter window is the fixed height. I'll keep the width fixed and let the height shrink. The width comes from preferredSize(), and preferredSize().height() becomes the maximum height. sizeHint() also returns preferredSize(), so the window still opens at full height when the screen allows. The scroll area is the piece that gives up space.

For minimumSizeHint() I'll use the layout's own minimum height plus 120 so that roughly one row of figures stays visible, capped at the preferred height so the minimum never exceeds the maximum. The hosting window or dialog probably needs checking to see whether it clamps to the available screen height. A test should pin the fixed width, the maximum height equal to the preferred height, a size hint equal to preferredSize(), and a minimum hint no taller than the preferred height.